For a bound J = 0 level, the level solver reports only the energy and Bv. The fitted constants stop at we, wexe, weye, Be and alpha_e. Anyone comparing with spectroscopic tables also needs centrifugal distortion: Dv, Hv and Lv per level, De and beta_e, the next terms weze and gamma_e, and a Dunham Y(k,l) table for E(v,J). These should come out of the computation itself and should also survive the JSON round trip. A Morse curve for CO makes a good check, because its distortion constants can be checked against a direct fit of the J ladder and its Dunham terms have known values.

Right now `resuelve` stores `bv_cm1` only on the J = 0 levels. `constantesDeNiveles` then runs two small least-squares fits over the chosen levels: G(v) with three powers of v+1/2, and Bv with a constant and a linear term. The levels up to J = 10 are all computed, but nothing reads their J dependence. That means distortion is invisible, and there is nothing to compare with literature Dv or Dunham coefficients. The fix is to get Dv, Hv and Lv at J = 0 by treating the centrifugal term as a perturbation on the J = 0 wave function. A `distorsion` helper in the solver builds the weight from `centrifugo(1, mu, R)/2` and passes it to `distorsionCentrifuga`. After that, `constantesDeNiveles` widens to a weze term, a gamma_e term and a Dv = De + beta_e fit. Those extra terms are used only when there are more than `NIVELES_AJUSTE_MINIMOS` levels, so the minimum case keeps one term fewer in each fit. A separate `dunhamDeNiveles` fits E(v,J) over the constants' `v_usados` for J ≤ 10.

I prefer the perturbative route to simply reading Dv off a per-v fit of the J ladder. Ladder fits are ill-conditioned: the powers of x = J(J+1) span many orders of magnitude, and the same holds for the powers of v+1/2 in the Dunham fit. The shared least-squares helper therefore uses column-pivoted QR. The ladder fit is still useful as an independent check.

There are several edge cases. Quasibound levels have to stay out of the ladder fit. Distortion only makes sense at J = 0, so the fields are optional and stay empty otherwise. `dunhamDeNiveles` has to return nothing when fewer than four levels are given or when J = 2 is missing, because otherwise the rotational terms are not determined. Other code also has to change with it: the header gains `Dunham` with a 4×3 Y array and the new optional fields on `NivelExacto`, and the JSON writer and reader gain dv/hv/lv handled as nullable values. The constants JSON probably needs the new fields too, and that still needs a look.

The tests use the CO Morse curve with J up to 10. For each of v = 0..4, I fit the ladder with a quartic in x. Its linear coefficient should match Bv to 1e-7 relative, and minus its quadratic coefficient should match Dv to 1e-3. Hv should sit well below Dv. The fitted De should equal 4Be³/we² with we = 2169.8. The Dunham check compares Y10, Y20 and Y01 with 2169.8, −13.29 and Be to 1e-4. A run with JMAX = 1 must give no Dunham table.